The frame benchmarks are counted under callgrind, which only counts instructions inside a toggle-collect function. Today that target is BM_frames, a function inside an anonymous namespace that the compiler may inline or clone under a mangled name. When that happens the pattern fails to match, and the instruction count comes out empty or wrong. The count has to be reliable.

BM_frames lives in an anonymous namespace and holds the whole frame loop: it sets the view angles, optionally queues a drag motion event, and calls frame(kind) for each iteration. scripts/bench passes --toggle-collect='*BM_frames*' so that callgrind counts only that work. A function with internal linkage that is called from a benchmark registration is a likely candidate for the optimizer to inline, or to clone into a specialised copy with a suffixed symbol. Either way, callgrind may have no clean entry point to toggle on, and the measurement silently drifts.

I am moving the loop body out of the anonymous namespace into a function with a plain external name, draw_frames, marked noinline and noclone, so that a real symbol with a predictable name exists. BM_frames stays in the anonymous namespace as a thin wrapper, so the benchmark registrations need no change. The header comment and scripts/bench have to switch to 'draw_frames*'. That pattern is anchored at the start of the name, which matters because the symbol is no longer nested. The check afterwards is that callgrind reports a non-zero instruction count attributed to draw_frames for each benchmark.